In the purchase returns collection (report mode 8), quantities and return amounts come out negative, while the sales returns report shows what was returned as positive numbers. Purchase return lines are stored negative because the goods go out. The report should show returned quantity and money as positive, so the two return reports read the same way. Its figures should also agree with the 18.00 return amount that the supplier and bill-total reports already show.

The shared Returns(bool sales) builder makes both return reports. It reads d.SNumber and d.TotMoney directly for the quantity and 退货金额 columns. A sales return line is stored positive, so that works. A purchase return line is stored negative, so mode 8 prints minus signs. I plan to negate both expressions only when sales is false, and leave a comment explaining the sign. I do not want ABS. It would also flip a line that really is stored the other way, and would hide a wrong sign instead of applying the storage rule. Price stays as it is, since unit price is not signed by direction.

The test fixture needs fixing first. Return 500 has a line with quantity -2 and a total of 10. A positive total on a negative-quantity line breaks the storage rule, and the negated column would report it wrongly, so the total becomes -10. Then I add a "mode 8" row to the supplier-returns data. It opens the report, finds the row by 退货单号 for the test's return bill, and expects 数量 3.00 and 退货金额 ￥18.00. That fixes both the sign and agreement with the 18.00 the other views already show.